In the bitmask path of `TCrossKwelin::LongestOpenRun`, a run that begins at the first cell counts as bounded only because `start - 1` wraps around to `SIZE_MAX`. That is hard to follow and easy to break. The start of the line should be treated as an edge explicitly, with results unchanged.

Today `blockAt` accepts three things: `SIZE_MAX`, `n`, or a set bit in `blocks`. The `SIZE_MAX` case exists only for one call, `blockAt(start - 1)` when `start` is 0. There the unsigned subtraction wraps and the lambda catches it before reaching the shift. The result is correct, but the correctness is hidden. Anyone who reorders the checks, or changes the index type to something signed, turns this into a shift by a huge amount. A reader also has to work out why `SIZE_MAX` appears at all.

I'd rather state the left edge at the call site with `start == 0 || blockAt(start - 1)`, and drop the `SIZE_MAX` test from the lambda. The lambda then only knows that `n`, the end of the line, is an edge, and a short comment says so. Short-circuiting means `start - 1` is never computed for the first cell. The behaviour should stay identical. A test should pin down three cases: a letter run starting at index 0 counts as bounded on its left, a run ending at `n` counts as bounded on its right, and a run flanked by a non-block cell does not count as bounded.